When an empty store is merged from several others, only stores of counted documents are taken over whole. A document read in parts is always copied word by word, even when one of its parts is by far the largest store being merged, or when there are no counted stores at all. Merging into an empty store should also take a document part whole when it is the largest. The result must be the same word and document counts as the word-by-word merge, just without the needless copying.

Right now `MergeStores` copies the `counted` vector and, if `into` has no words and no documents and `counted` is non-empty, moves the largest counted store in with `StoreExchange::TakeWords`. It then drops that store from the list and adds the rest with `Found::Elsewhere`, counting their documents. The parts in `stores.shared` are probably handled further down, each document's parts added `InDocument` and then ended. They never take part in the shortcut. So when a document read in parts is the bulk of the input, or `counted` is empty, the words of the parts are copied one by one.

I will pull the shortcut into a helper that picks the largest store across both `counted` and every part list in `shared`. Because it has to remove what it took, `MergeStores` will make a mutable copy of `toMerge` rather than only of `counted`. If the winner came from `counted`, removing it there is enough. If it is a part, `into` now holds that part's words as if counted outside any document. The other parts of the same document still have to be added `InDocument`, and then `BeginDocument` ends that document once. After that the whole document comes out of `shared`, so the later loop does not add it a second time. I should check that this matches what the existing shared-document loop does, so both paths count the document identically.

On ties, the comparison is strict, so the first candidate wins and counted stores come before parts. With nothing to merge the helper returns and leaves `into` alone. A test should merge into an empty store in three setups: a shared part largest, only shared stores and no counted ones, and a counted store largest. In each case it should compare word counts, per-word document counts and `DocumentCount` against a merge into a non-empty store. The document read in parts must count exactly once.